The scratchpad post-processing call misbehaves in three ways. An application can call it twice on the same image inside one scratchpad callback, and the second run reads samples the first run already rewrote. If a run fails partway, the camera pipeline continues from those half-processed samples instead of a fresh demosaic. And a reused image can report a colour byte count left over from an earlier image, or one set before any colour output exists. Scratchpad processing should happen once per callback. Any attempt, even a failed one, should force a fresh demosaic. The reported count should always describe this image's real output.

Today `ScratchPadPostProcessImageImpl` only checks `in_scratch_pad`, meaning the image belongs to a take listed on this thread. Nothing limits how often it passes that check, so a callback can run the scratchpad pipeline a second time on samples it has already transformed. The request for a fresh demosaic is also made last, after every step has succeeded. Each early `return false`, such as the one after "Scratchpad output non-linearization computation failed!", skips it. `RunScratchPad` then sees no request and hands the camera pipeline samples the scratchpad may already have partly rewritten.

I want the take to record that the scratchpad ran, and to set that record at the moment the call is admitted, not after it succeeds. `claim_for_scratch_pad` does both jobs under the takes' lock. It refuses an image that is not listed or whose run is already recorded, and otherwise marks the run. `RunScratchPad` then asks `scratch_pad_ran()` and demosaics again whenever a run was attempted, whatever its outcome. I considered a second flag beside the demosaic request, or moving `request_demosaic_again` ahead of the steps. Either would still leave two calls that must agree. One claim that both admits and records is simpler, and the lock makes the check-and-set atomic. The refusal message should say that the image must be a freshly demosaiced one in a scratchpad callback.

The byte count is a separate problem. `EnsureColorBuffer` sets `color_byte_count` to `pixels_of(*image) * 3 * sizeof(std::uint16_t)` as soon as the buffer exists, before anything is written to it. And `PostProcessColorImage` never clears it, so a pool record carries the last image's count. I will reset it to 0 at the top of `PostProcessColorImage` and drop the setting from `EnsureColorBuffer`. `DemosaicColorImage` will set the full count only when a non-planar demosaic succeeds, because that path writes the colour buffer itself. The planar path used for `ORU_COLOR_IMAGE_FULL` with AVX2 only fills the planes and leaves the colour buffer to the transform. There, the count stays 0 until that step sets it. I still need to check that every colour step writing the buffer sets the count now that `EnsureColorBuffer` no longer does. The byte-output steps in particular may need a count other than three 16-bit samples per pixel.

The public `ScratchPadPostProcessImage` should also hold a `Frame` on the camera for the length of the call, as every other call does. That keeps the camera alive even if something destroys it while the call runs.

There are edge cases. A second call in the same callback is now refused, including after a failed first call. That is intended, since the samples may already be touched. A call from another thread, or after the callback returned, is still refused because the take is not listed there. A failed demosaic still writes 0, and a demosaic-only image that succeeds reports the full 16-bit count.

Tests should check several things:
- A second call inside one callback returns false and leaves the first result standing.
- A scratchpad run that fails partway is followed by a fresh demosaic, so the camera output matches a run with no scratchpad at all.
- A pooled image reused after a coloured frame reports 0 when demosaic fails.
- On the demosaic-only road, the count equals three 16-bit samples per pixel.
- A call outside a callback is refused.

The shared level and pixel helpers the tests need now live in a colour levels header, so the tests can include that.